In the find bar, clicking one of its buttons while the find or replace field has keyboard focus lets the main view take focus away from the field. Focus should stay in whichever field the user was typing in, so they can keep typing without clicking back into it.

FindBar::eventFilter already watches findField_ and replaceField_, but only for key presses, which it hands to MenuChord::isHeldByMenu. When a button in the bar is clicked and the button itself does not take focus, Qt passes the click's focus handling up the parent chain to the first widget that takes focus on a click. The bar does not stop it, so the view above gets focus and the field loses it. My fix is to make the bar's focus proxy whichever field last received focus. I do this on each FocusIn of either field, so the field the user was last in is the one that gets focus back. A fixed proxy on findField_ would be wrong when the user is working in the replace field.

This probably only helps if the bar itself accepts focus on a click. Its focus policy still needs a look, maybe in the constructor. Before that, setFocusProxy is never called, so the first click must land after a field has had focus. A test should click a bar button while replaceField_ has focus and check that replaceField_ still has focus, then do the same for findField_.